Several benchmark files each define their own lazily built, filled CoefficientTables through an identical local tables() helper. The duplicated boilerplate invites drift and makes every new benchmark copy it again. Benchmarks should share a single source of filled coefficient tables, with the timed work and requirements unchanged.

Right now this benchmark file and at least one other, the eighth-order cascade benchmark that builds prototypeCascade from the tables, each contain the same function. It holds a function-local static CoefficientTables, initialised by a lambda that calls Fill(), and returns a const reference. Because it is a function-local static, Fill() runs once on first use, outside the later iterations. That is why it matters for benchmarks: the cost of filling stays out of most timed loops. The only problem is duplication. I want one helper in a shared bench header, filled_tables.h, exposing filledTables() with the same lazy, once-only, const-reference behaviour.

Each file then includes that header and calls filledTables() wherever it called tables(): candidateTable, studyRequirements and prototypeCascade. I keep the static inside a function, defined once in a source file, and not a header-level variable. That keeps one instance across translation units and avoids static-initialisation-order issues. Any other benchmark files with the same local helper probably need the same switch, so I should search for them. The bench build target must also compile the new definition. No test is needed beyond checking that the benchmarks build, link and run with unchanged results.